The sample dialog's logic source holds only creation, settings, closing and a few helpers. The rules of what its buttons do are not alongside them. That covers the capture handshake, import, export, clearing the list, averaging, and putting a ticked sample into use as the judgement basis. Anyone checking how the dialog behaves has to look beyond the dialog's own rules. I want every rule of the dialog in its logic source, grouped by operation, with the same behaviour operators see today, so the dialog can be read and tested as one unit.

Today this file builds the logic object from the tester, the view and the file chooser. It handles the settings and closing and offers helpers such as ShowMethodControls and Show, which routes an OperatorMessage to the presenter with an Ok button. The header already carries the state the operations need: capturedSample_ for the record written by the last capture run, and capturePending_ for the time from the request until timer 11 sees it done. So the operations belong with this state, and I am gathering them into this file under section banners.

For capture, I want the capture button to be enabled exactly when the connection's linkOk holds and no capture is pending. One UpdateCaptureButton applies that when a capture is marked pending, before the request, and after CaptureFinished, so neither a refusal nor a finished capture can leave the button wrong. Capture itself enables the average button and the select-all box first. It then refuses if the list's capture capacity is zero, naming the settings path, and refuses with the list-full text, restarting at the top, if no capture is allowed. Otherwise it clears the old captured record, marks the capture pending, and requests it. When storing the result, an unjudged run gets the aborted text. A capture run's "would fail" comes from captureJudgement being Ng, while a production run uses its own verdict. An NG film is kept only if the operator answers Yes to a question whose default is No.

For the file operations, import returns quietly on cancel or an unreadable file. It checks for a full list before it checks the file against the configuration in force, because a foreign file would later give limits from zeros. Export asks for a target once per ticked entry and unticks each entry even when its dialog is cancelled. It shows a copy failure only when that failure carries a message, which leaves an unreadable source silent. Clear empties the view and the list, disables averaging and select-all, and deletes the sample files in the work directory. Average checks for a full list only after averaging succeeds, so no file is written that could never be listed.

Putting a sample into use I keep as a free function, UseSelectedSample, taking the tester, the record, the ticked paths and the deviation settings. It stays testable without a view, and the member UseSelected only wraps it. That wrapper takes the settings, disables the use button during the work, skips an empty list, and shows any message. With no ticked sample or more than one, the function returns the dialog's message and changes nothing. If derivation fails, it returns that message and leaves the limits, the record and the readiness untouched. On success it sets the record's path, replaces sampleLimits, writes the limit files, confirms criterion 1 and logs the in-use line. A failure to write the limit files still counts as in use, with its message returned.

Around this, the header declares SampleUseResult and the function. The includes move to the sample file and sample settings headers. The capture module gains SampleExportPath, ExportSampleFile and DeleteSampleFiles, and the limits-derivation header takes on recording the limits. The configuration dialog probably wants the same treatment.

Tests should pin down UseSelectedSample for none, two, an unreadable path, success and a failed limit-file write. They should also pin the capture button's state across a refusal and a finished capture, the full-list ordering in import and average, and that export unticks every ticked row.